Several network transfers can misbehave today. A text fetch blocks the interface without pumping messages, so a server that keeps a reply trickling in can freeze the program indefinitely. Its callers also cannot tell a cut-off transfer from a complete reply. A download with no declared length, or one that runs past its declared length, can grow without bound. "完成下载文件:" may appear even when the file never got into place. The window stops pumping while the server is silent. Caches on the way may answer instead of the server. Programs that are ending need a way to stop running downloads and to clean up temporary files that earlier, killed runs left behind.

Right now FetchText takes only a URL and returns a Text, so a caller has no way to see whether the body stopped at the end of the reply or because the connection failed. The only time limits are the connect time-out and the stall rule. The stall rule fails a transfer only when it moves less than one byte per second for the stall period. A trickle slightly above that never trips it, and because FetchText does not pump, the program hangs. I am adding one overall deadline for FetchText, 60 s by default, and treating whatever arrived by then as a read that ended in failure. Making FetchText pump instead would let re-entrant callers run in the middle of a fetch. FetchText and FetchBody each get an optional transferFailed output that defaults to null, so existing callers still compile. A non-200 status is a reply, not a failure. The Fetch struct therefore records notOk separately instead of simply returning 0 from Take.

DownloadFile needs a hard size limit. When there is no Content-Length it stores at most a ceiling, 4 GiB by default. Past that ceiling, or past the declared length, the download fails as a network error. That case matters because libcurl follows chunked encoding and ignores a Content-Length sent alongside it. Pumping during silence probably means driving the transfer through the multi interface and waking up on the 30 ms update interval even when no bytes arrive. The completion text must come only after the rename succeeds. A target name too long to rename into is a good case for a test that checks this.

For programs that are shutting down, AbortDownloads sets a lock-free atomic flag. That makes it usable from a signal handler. Every running and later download then fails as a network error and removes its temporary file. Temporary files are named "." + file name + ".part-" + pid + "-" + a counter. RemoveStaleDownloadFiles can then remove only the ones whose process is no longer running, and leave alone both the files of live processes and every unrelated file. I still need to check how a pid's liveness is tested and where callers should invoke the cleanup. Every request also sends "Cache-Control: no-cache" and "Pragma: no-cache", which stops a proxy from answering from its cache. SetTransferLimits lets tests shorten the deadline and the ceiling, and ResetTransferTimeouts has to restore both limits as well.

The tests should cover several things. The two no-cache headers must appear on both fetches and downloads. FetchText must report a failed transfer for resets, stalls, the deadline and the cap, but not for a complete reply with a non-200 status. A download must fail as a network error, with no file left, both for an endless body without a length and for a chunked body that passes its declared length. A rename failure must never show the completion text. The file-creation error must show the decoded object name.